The e-mail boxes on the nag screen turn away a space only when the space key is pressed. A space that arrives any other way, through Ctrl+V, a drop, an input method commit or an X11 middle-click paste, gets in, as do other space characters such as the no-break, thin or ideographic space. An address set by the program can also carry a space all the way to submission. Every route should be refused with the usual message, leaving text and caret unchanged. When submission is refused, the box the message is about should get the focus.

Today the window test has a single space check. It types "ab" into a box, presses the space key between the letters, and expects the e-mail boxes to refuse it and the name boxes to take it. The pure-logic test of `EmailBoxRefusal` covers only an ASCII space, "a b", "a", the empty string and a tab. So all that is pinned down is one keystroke and one character. I suspect the box-level guard hangs off key input, or off a check that looks only for U+0020. That would explain why a paste or a committed ideographic space slips through. I still need to confirm which it is in the window code.

I want one data-driven test whose rows name the way text arrives. A small `Arrive` helper does the delivery. The space key is sent as a keystroke. A paste goes through the clipboard and Ctrl+V. A drop is a QDropEvent at the caret rectangle's centre, and I deliver it straight to the box's `event()`, because the application only routes a drop to a widget a drag has entered. An input method commit is a QInputMethodEvent with a commit string. Middle click uses the selection clipboard. The offscreen platform has no selection, so that row is only added when `supportsSelection()` is true or KORVANE_REQUIRE_SELECTION is set. That lets a CI run on X11 insist on it instead of quietly skipping.

The setup matters. I still focus the box with an empty `Type` so its placeholder clears. I then put "ab" in with `setText`, the way the program sets text, because the check is meant to take program-set text as it is rather than refuse it. The caret goes to position 1. After arrival and `Settle()`, the test compares the resulting text. If the text is anything other than "ab", no message may have appeared. If it is "ab", there must be exactly one critical kNoSpace message, the box must keep the focus, and typing C must give "acb", which proves the caret did not move.

The edge cases cut both ways. "x" with no space and a committed 日 must still be inserted in the middle ("axb", "a日b"), so the guard must not refuse whatever isn't a plain keystroke. A pasted "x y" into the friend's name must still land whole. On the logic side, tab and the zero-width space are not spaces. The ideographic comma shares the UTF-8 lead bytes of U+3000, so a byte-prefix match would wrongly refuse it. A Chinese address must pass.

Because setText bypasses the boxes, submission has to check spaces once more. I am adding a submitRefused row where the friend's address holds an ideographic space and expecting kNoSpace. I am also adding a column naming the box each message concerns, and asserting that box has the focus after refusal, for every existing row too. The whole-form rows in the other test fix the ordering. A space is reported before the distinct-address check, and boxes still showing placeholders report "Please Enter Proper Email Address" for the first e-mail box.

What the tests must pin down, then, is this. Refusal leaves both the text and the caret exactly as they were, whatever the route and whatever the width of the space. Non-space input, including CJK and zero-width characters, goes through untouched. Name boxes accept spaces from any route. Submission catches what the boxes never saw and focuses the right box.